On the teacher's live cards, a wrong try whose quotient was actually right shows only that quotient as the "last mistake". This misleads the teacher: the real error was the remainder. The card should say so, telling apart a remainder typed where the problem divides out and a remainder that is not the right one.

Right now CardText builds the LastWrong line from the problem, trimmed and with any trailing '=' chopped, then an arrow and the typed quotient. A record keeps only the quotient of a wrong try, so when the quotient was correct and the remainder was wrong, the card presents a correct number as the mistake. The pupil model is gaining a classification of the latest wrong try, LastWrongRemainder, worked out from the level, the problem and the typed quotient. In the card I only need to read it. For TypedWhereNone I append " と あまり（あまりはない）", and for NotTheRightOne I append " と あまり（あまりがちがう）". NotKnown leaves the text as it is today.

The arithmetic belongs with the pupil model, not in the view, so the card just maps the enum to words. The card test should pin down two cases. The first is the exact string for a right quotient at level 4 with no remainder due: "32.2 ÷ 14 → 2.3" followed by the no-remainder suffix. The second is that a later genuinely wrong quotient, 2.4, shows with no suffix.